When a library record names an Ingest Cache file through a symbolic link to the cache (or a bind mount of it), reconciliation does not recognise it as the file the scan lists, which spells the path through the cache folder itself. Such records can lose their original or sidecar even though the bytes are on disk. Reconciliation should treat a file spelled either way as the same file, whatever the record's status, and the record should then name it the way the scan does. The reconciliation tests need to pin this down.

The reconciliation tests describe the cache as files under `m_cache` and records as short texts whose paths are joined onto `m_cache`. So every record so far spells its files exactly the way the review lists them, and matching is by that spelling. A record that reaches the same bytes through another path, for example a symbolic link to the cache folder, is probably seen as not listed. It then looks like its file has gone, even though the scan lists that very file under the folder's own name.

The fix belongs in the review. When a record's path is not listed, the review asks for that file's identity and looks it up among the identities of the listed files, both supported and unsupported. This is the `listedSpellingOf` lookup. The table of listed identities is built lazily, only the first time an unlisted path's identity can be read, so ordinary reconciliations pay nothing. I prefer identity over canonicalising paths. A canonical path resolves a symbolic link but not a bind mount, while the file identity is the same either way. A path that is missing, or whose identity cannot be read, simply stays unmatched as before.

For the tests, `init` creates a symbolic link "link" next to the cache folder that points at `m_cache`, and I check that the link was made. The record grammar gains a trailing "link" token that respells the item's cache URLs from `m_cache` to the link, using the item's `relocatingIngestCacheURLs` with a `LocalFileManager`. The token has to come after the path and sidecar tokens, because it only rewrites URLs that are already set. I write it last in the rows and say so in the class comment, next to the rest of the record format.

The new row needs records of several statuses, because the lookup must not depend on status. It has needsAttention and staging on `b/1.CR3` and verifiedBackup on `b/2.CR3`, all through the link. The staging record also has a sidecar `b/1.xmp`, so that sidecars are respelled too. The expected summaries give each record the scan's path and the sidecar with its seed, with no new records and nothing reported gone. That shows the records took the listed spelling instead of being treated as missing.